Only the Qt add-in host knows how to pick up a project's team settings file: when to read it again, how to report a bad file, and which options-dialog fields it decides. The Win32 DLL host needs the same behaviour, so it should be shared and testable.

Today `AddinHost::UseTeamSettings` remembers the last wanted path in `teamWanted_`. It returns false when the path is unchanged and `reread` is false. Otherwise it reads the file through `ReadTeam`, catching `TeamSettingsError` and sending the message plus "; your own options apply until it is fixed" to `output_.Problem`. `TeamOptions` builds its own list of markers, skip-existing, date-format and template-slot keys and keeps those whose origin is Team. I am moving both pieces into `HostedAddin` as `UseTeam` and `TeamKeys`. The problem report becomes a callback, and `UseTeam` checks that it is set before calling it. That way the DLL session can route problems to its warning sink while the Qt host keeps `output_.Problem`.

This class wraps `hosted_` and already forwards `SetTeam` and `DefaultCodePage`. I add matching forwarders, and `<vector>` for the key list, so tests can drive the shared logic directly. Tests should pin down several cases. The same file without `reread` returns false, while `reread` forces a fresh read. A missing file clears the team. An unreadable file reports the message once, with that suffix, and falls back to the user's own options. `TeamKeys` is empty when no team file is set, and otherwise lists only keys whose value comes from the team.